The login screen starts its async work (sign-in/sign-up, password reset, resending the verification email, and the sign-out that follows a new registration) by calling coroutines and dropping the returned tasks. Nothing records which action a failure came from. The screen's own "am I still here" check is not the one the auth and music generation services now use. If the screen has no auth service, these handlers dereference a null pointer. I want every fire-and-forget task named and handled the same way as elsewhere, and each action to do nothing when there is no auth service.

Today the main button's clicked signal is connected straight to `LoginScreen::_handleAuth`, and the Return handler on the email and password fields calls it directly. The "forgot password" and "resend verification email" links are connected the same way to `_forgotPassword` and `_resendVerificationEmail`. All three return `QCoro::Task<>`, and in every case the task is simply thrown away. Inside `_handleAuth`, the sign-up branch also calls `auth->signOutAfterRegistration()` and drops its task on purpose, as its comment says. These are the fire-and-forget starts in this file, and none of them carries a label saying which action it belongs to.

The surrounding code is moving to one convention for this. `MainAppScreen` hands its sign-out and generation tasks to `detach` with a descriptive string. `AuthProvider` does the same for its start-up task and for each auth-state event. I'll wrap every start here the same way: "LoginScreen: sign-in or sign-up", "LoginScreen: password reset", "LoginScreen: resend", and "LoginScreen: sign-out after sign-up". I'm not changing the connect to a bare member-function pointer, because that is what discards the task. I'm building one `handleAuth` lambda, connecting the button to it, and capturing it in the Return handler, so both paths start the task the same way. The Return handler still checks `_isButtonEnabled()` before it calls the lambda.

For the liveness check after `co_await`, `_handleAuth` holds a `QPointer<LoginScreen> self`. The services have dropped `QPointer` (and `AuthProvider` has dropped its `Lifeline`) in favour of a `Guard` taken from a `Lifetime` member. A `QPointer` only becomes null once the `QObject` part is being destroyed. A lifetime can be ended explicitly and earlier. `MusicGenerationProvider` does this in its destructor, and `AuthProvider` does it in `dispose()`. So I'll take `const Guard alive = m_lifetime.guard()` and test `alive` at both places that touch the screen after awaiting. One is setting `_verificationEmailSent` and showing the notice, which reads `_emailController`. The other is clearing `_isLoading`. This assumes `LoginScreen` has a `m_lifetime` and ends it when it goes away. The header and destructor still need a look to confirm that, or to add it. The `QPointer<AuthProvider> auth` stays, made const, since the service has a separate lifetime and is checked separately.

Next is the missing service. `_handleAuth` returns early only when `_isLoading` is set or the form does not validate, then goes on to use `auth->`. `_forgotPassword` and `_resendVerificationEmail` call through `m_auth` without checking it. A screen built without an auth service would therefore crash on a click. I'll return at once when `m_auth` is null in all three. In `_handleAuth` the check sits next to the `_isLoading` test, before validation, so no validation messages appear for an action that cannot run.

There are a few edge cases. If the screen is destroyed while sign-up is in flight but the service survives, the new account must still be signed out. That is why the `signOutAfterRegistration` call stays outside the `alive` check and depends only on `auth` and its state. If the service is gone after the await, `auth` is null and nothing runs. Sign-up versus sign-in is still decided by the mode captured before the await, whatever the toggle does meanwhile. The catch block stays empty because the service keeps the error text that the screen shows.

A test should cover the following. A click or Return with no auth service does nothing and does not crash. Destroying the screen during a pending sign-in or sign-up leaves its fields untouched when the request finishes. A completed sign-up that needs verification still triggers the sign-out after the screen has gone. Return in a field is ignored while the button is disabled.